When the ULMEX or Mirdex exchange tables cannot be opened, because one is missing, damaged or of a kind or code page the reader does not handle, the loaders fail with a raw reader error. The user needs a proper load error instead, saying which base could not be reached and naming the file. Batch runs should report the refusal rather than abort.

Right now the loaders call tables.OpenDbUlmex, OpenUlmexOldTables, OpenDbDecl, OpenDeclTables, or read a Paradox table directly. A refusal from the outside reader comes out as an OutsideTableError. That escapes the usual LoadError handling, so the message list shows no Russian "cannot connect" wording. In the batch paths the whole run stops without a protocol entry.

I want one wrapper in the load-errors header that runs a callable and turns an OutsideTableError into a LoadError. The text is the loader's words plus " (" plus the reader's message, which already names the file, plus ")". Catching and wrapping at each call site would duplicate the text and the format, and a callable keeps multi-step opens together. The words are "Не удается подключится к базе УЛМЕКС" and "…Мирдекса", kept in two functions so every loader shares them. For LoadUlmexOldBatch and RunMirdexBatch I catch the LoadError and return ReportBatchRefusal. In the ULMEX batch I also close the db first. Other exception types should still pass through untouched. A test should feed a missing table file and check the exact message text, and check that a batch returns a refusal instead of throwing.